The Prometheus and notification tests carry setup and knobs that add noise but no coverage. The Prometheus test builds a separate environment for the server it launches, even though the test process itself already runs headless. Its request helper makes every caller decide whether to send the bearer key. The notification cases keep two flags that are only ever set together. I want these tests shorter and easier to read, with each case saying only what varies, and with the same checks and behaviour as today.

In the Prometheus test the server QProcess gets its own environment: a QTemporaryDir as XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to offscreen, on top of the system environment. The test's own environment is already headless, probably through how the test run is set up (that still needs a check), and a QProcess with no environment set inherits it. So the extra block only restates that. I will drop it and leave a short comment saying the server runs headless because the test does. The `get` lambda takes a bearer and adds the Authorization header only when it is non-empty. The one caller that passes an empty QByteArray is the Prometheus query API, and that API does not care about the header. So the lambda can capture `key` and always send it, and both call sites lose an argument.

In the NotifyCase table, `ntfy` and `receiverHangs` are both true in the one row that uses them and both false in the others. One field, `hangingNtfy`, covers that case: the ntfy form sent to a receiver that never answers. It picks `setSilent`, the `Bicim` value, how the title and second are read from the request, and whether exactly one "Bildirim gonderilemedi" line is expected in velmora.log. Rows written in aggregate form lose one positional bool, so I have to be careful that `standbyFrom` and `takeoverAt` still line up. The single-use `logged` local can also be folded into the expectation.

The assertions should stay as they are: metric counts, the printed-ticket series, the rules loaded, the told list, the timing bound and the log count. The point is that both tests pin down exactly what they did before.